The window-start test for the allowance tracker is heavier than the cases it checks. Each case is a today date, a period type, a count, a billing day and an expected start date. Today they sit in a typed struct table behind five declared columns and a loop that converts everything before the test body unpacks it again. The result is hard to scan, and the data-tag format string only partly says what failed. I want the same nineteen cases, unchanged, written so each reads at a glance as "today type count billing-day start", and a failure names the case by exactly that text.

Right now windowStart_data declares five columns: today as QDate, type, count and billingDay as int, and start as QDate. It fills them from a local array of anonymous structs that hold C strings and ints. A loop turns each struct into a row, parsing the two dates with Qt::ISODate, and names the row with a formatted "%s type %d x%d day %d" tag. windowStart then fetches all five values and compares allowanceWindowStart(today, allowanceInterval(QString::number(type)), count, billingDay) against start. The cases themselves are fine. The trouble is the ceremony around them: the struct, the column declarations and five QFETCH lines are more text than the nineteen rows they carry.

I plan to make each case one space-separated string in the order "today type count billing-day start", keep a single QString column, and use the string itself as the row name through QTest::newRow. The parsing moves into windowStart. It splits on a space, reads fields 0 and 4 as ISO dates, and converts fields 2 and 3 with toInt. Field 1 can go straight into allowanceInterval, because that already takes a string, so the round trip through QString::number goes away. I will reword the comment above the data function to give the field order. I will also fold in the old inline remark that other types count days, since that trailing comment has no place in a string list.

The code suggests another route: keep the typed columns and just tighten the struct table. That still leaves five addColumn calls and five QFETCH calls for what is really a fixed-width record. Parsing in the test body keeps the data readable as prose, and a failure prints the very line a reader would search for. Typed columns would catch a malformed value at data time rather than at compare time. But every value here is a literal written once, so that protection buys little.

There are edge cases in the parsing. Splitting on a single space assumes exactly one space between fields, so every row has to keep that spacing, or the field indices shift. A typo in a date would give an invalid QDate from fromString rather than a hard error. It would probably still surface as a comparison failure, unless the function also returned an invalid date, which seems unlikely for these inputs. QTest::newRow needs unique names, and since every row string differs, the names are unique. The row for type 7 stays in place to pin the fallback in which unknown types count days.

This is a test-only reshaping, so allowanceWindowStart and allowanceInterval are untouched. Nearby tests in the project are getting the same kind of tightening, for example grouping several QCOMPAREs into one tuple or pair comparison. This file's change does not depend on them.

The test must keep pinning every case it pinned before, with identical values. That covers billing day 1 with counts 0, 1 and 3. It covers day 17 before and on the billing date, with counts 1 and 2. It covers days 29, 30 and 31 falling back to the last day of February in both common and leap years, and to 30 November. It covers the day and week types, which ignore the billing day, and the type that counts days. I will check the nineteen strings one by one against the old struct rows so that no date or count drifts in the rewrite.